Computer players roam badly. When the computer picks a roaming target many times within one second, it seems to get the same step every time. From a corner, where that step leads off the map, its turn can spin for a long time or hang. The steps of -3 to 3 should come up about equally often however fast they are drawn, and a turn should always end. The tests should also keep remembered settings out of the user's real folders.

Today `Game::aiRoam` draws dx and dy in an endless `for (;;)` loop through a local lambda, `floor(7 * platform_.random()) - 3`, until the target lands on the map. If the Qt platform's source repeats one value for a whole second, as it would if it were seeded again from the time of day before every draw, every retry gives the same off-map offset. I still need to check how `QtPlatform` seeds. My plan is to seed it once and move the mapping into a free `roamOffset(double)`, so a test can use exactly the mapping the rules use. I will also stop trusting the source blindly. The loop gets a cap of `roamDraws` (100) draws, with `destX`/`destY` first set to the hero's own cell, so a bad source leaves the hero standing instead of stuck in the loop.

The session tests get a test that builds a `QtPlatform` and draws `roamOffset` 7 × 10,000 times. It checks that every offset lies in -3..3, which would catch a uniform value of exactly 1 mapping to 4, and that each count stays within 600 of 10,000. The spread for that many draws is about 93, so only a clearly uneven or stuck source fails. Settings are now remembered, so both test classes call `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. The open-game list test now also sees the first turn's autosave beside `old.ufs`, so it expects two entries and selects the second.